When a rib job is read from the dialog or the command line, a refused value is reported only as finished text. The dialog then has to take that text apart again to learn which field and value were refused. This breaks as soon as a typed value contains part of the surrounding wording. Names built for the two sides of the planking also go back through the message machinery as if they were plain field names. Each refusal should carry its message and the values it was filled with, and "no message" should still mean success. The command-line output should read as it does now.

Today every reader in this file reports through a std::string, and an empty string means the value was taken. Zahlwert and Laengenwert take the field name as a const char* and wrap it in Meldung(name) when they build kFeldKeineZahl or kFeldLaenge. Masse, Beplankung, PlatteLesen and RippenjobLesen pass that string along. The absage lambda hands it back together with the Rippenwert that was refused. Once the message leaves this file, it is only text.

That text is what makes the dialog fragile. The dialog has a helper, Werte, that matches a message against the pattern it came from and cuts out the values between the literal parts. Each value but the last runs to the next literal part, so a typed value that happens to contain that literal is split in the wrong place. A second problem sits in Beplankung. There I format kFeldOben or kFeldUnten around the field name, take .c_str() of that temporary, and hand it to Laengenwert as a "name". Laengenwert then calls Meldung on it again. So an already finished sentence is fed back in as though it were a field name. That probably works only because Meldung gives back what it does not recognise.

I want the message to stay a value with structure until someone needs to print it. The type for that is Meldungstext. It has leer() for the "nothing to say" case and Text() for the rendered form, and Meldungstext::Woertlich takes text that is already literal. I could keep std::string and add a side channel with the message id and arguments. But that means two things to keep in step at every return, and the absage lambda would have to carry both. A single type that Meldung already returns is simpler. So fehler, the return of PlatteLesen and RippenjobLesen, and the text parameter of absage all become Meldungstext.

The field name changes type as well. Zahlwert and Laengenwert take a Meldungstext name and place it into the arguments unchanged. The callers do the wrapping, with Meldung(namen.laenge), Meldung(name) and so on. Beplankung can then pass Meldung(meldung::kFeldOben, {Meldung(name)}) straight through, with no c_str and no second lookup. The kFeldKeineGanzeZahl case in Masse already builds its own message, so only its emptiness check changes to leer(). The argument lists mix Meldungstext with plain strings from AlsUtf8 and ZahlText, so Meldung has to accept both. I need to check that overload before relying on it.

Outside this file the same switch runs through the other message paths. The header declares RippenjobLesen with the new return type. The dialog's WahlLesen and LeisteImHolm return the new type, and Werte goes away. The tool's Melde prints meldung.Text(). Its Qt message handler wraps toolkit text with Woertlich, because that text is not a pattern. Profil, Rippenteile and PdfPlanFehler report through the same type. ZuVieleEcken uses a default Meldungstext for its empty slot. Everything else that still tests .empty() on these results needs a look.

Tests should pin down several things. A valid job gives back a message where leer() is true. Each refused field still sets Rippenabsage to the right Rippenwert. For a planking "a:b" with a bad upper or lower part, the message names the side wrapped around the field name, and the field name is not wrapped twice. A value containing text from the message pattern should still come back whole in the message's values. The rendered Text() of the common refusals should match what the command line printed before.